The C++ sources and tests do not consistently follow the project's clang-format style. One-line function bodies, one-line switch cases, trailing-comment alignment and long initialisers all differ from what the formatter produces. Some expected error strings in the codec error and header tests are also written as adjacent literals, such as "???" "?'", so that no question-mark pair sits right before a quote or another question mark. The formatter breaks adjacent literals onto separate lines, which makes these expectations hard to read. I want the files brought in line with the formatter while keeping every expected string and test outcome exactly as it is now.

The tests compare TessarineError::display() against literal expectations. When a payload is not valid UTF-8, the expected text shows the bytes as question marks: four for a magic, two for a format tag or version. Today these are written as "???" "?'" or "?" "?'". The split exists because a run like ??' is a trigraph sequence in older C++ modes, and compilers warn about it with -Wtrigraphs. Splitting the literal keeps the question marks apart so no trigraph forms.

The trouble comes when I run clang-format over the tree. It puts adjacent string literals on separate lines. In the header test it already turns "TSRN\x01\x01" "f3" into a three-line expression. The question-mark expectations would be split the same way and become hard to read. A cleaner spelling that needs no split is the \? escape. "\?\?\?\?" is exactly four question marks, no trigraph can form, and the formatter leaves it on one line. For the expectations this is better than building the string at runtime, for example with std::string(4, '?'), because the literal still reads as the message a user would see.

For valid_image in the header test the literal is not an expectation but raw header bytes. There I use a std::uint8_t array of the twelve fixed bytes and copy sizeof of that array instead of a hard-coded 12. That avoids the split literal and ties the copy length to the data. The DefaultHeaderHasTheFixedFields check keeps its "TSRN\x01\x01" "f3" form, accepting the formatter's line breaks. There the split is needed for another reason: \x escapes are greedy, and \x01f3 would otherwise be read as one escape.

The rest is whitespace only. One-line functions such as is_continuation, put_f32, invalid_header, text() and number() get multi-line bodies. The case labels in second_byte_allowed each return on their own line. The do/while loop in the round-trip test is split. Long initialiser lists in the quantisation and coefficient tests are rewrapped. In the Utf8Validator table the trailing comments are realigned. The {{0xFF}, false} row has no comment and ends one aligned run, so the truncated-sequence rows after it form a separate, narrower group. None of this changes behaviour, but I still need to re-read each switch and loop to be sure no statement moved into a different scope.

The edge cases are in the string contents. Every \? must still produce exactly the count the old literal did: four for the magic cases, including the truncated lead byte 0xC3 in MultiByteCharactersShowVerbatim, and two for the format tag and the 0xFF version. Strings with \x02\x01 keep their std::string wrapping and must not be touched. The UTF-8 validator's accept and reject table must keep every row and boolean, since only the comment columns move.

No new test is needed. The current suites are the check: the codec error display tests, header parse and write, the validator table and the quantisation cases must all pass unchanged, and building with trigraph warnings enabled should stay quiet. A second clang-format run over the touched files should produce no changes. Other source files probably need the same pass, and I still need to look at them.